The match statistics screen places its heading, its table cells and its "Тактика" button using bare coordinate literals scattered through the constructor. Every row repeats the cell x-positions and sizes inline, so it is hard to see the layout at a glance or to adjust one column without hunting through the code. Other game screens are being tidied the same way. The layout should be described once, by name, next to the existing row constants, and the constructor should just use those names. The screen must look exactly as it does now.

Right now the statistics screen's constructor spells out every rectangle inline. The heading goes at {20, 16, kWidth - 40, 34}. Each of the kRows rows builds three cells at {30, y, 230, 26}, {265, y, 160, 26} and {430, y, 160, 26}, with y computed from kFirstRowY and kRowStep. The tactic button sits at {440, 375, 100, 35}. The row spacing already has named constants in the anonymous namespace, but the shapes of the cells do not, so the file only half describes its layout.

I'll add named QRect constants beside kRows, kFirstRowY and kRowStep. There will be one each for the heading and the tactic button, and one per cell: caption, home value and guest value. Each cell gets y = 0, meaning its offset within a row, and inside the loop I use translated(0, y). That moves a rectangle down to the row's top without touching x, width or height. An alternative is a helper that builds the rect from y each time, but translated keeps the cell's full geometry visible in a single constant. The other screens in this cleanup use the same idea, for example the save/load slots and the error lines. The heading constant refers to GameScreen::kWidth explicitly, because at namespace scope the unqualified kWidth that the constructor inherits is not in reach. That relies on kWidth being usable in a constant expression, which it probably is. QRect's constructor and translated are constexpr, so the constants can be constexpr too.

Nothing should change on screen. Every resulting rectangle has to match the old literal exactly. The heading works out to 20, 16, kWidth minus 40, 34, and each cell keeps its x, width and height, with the y from the row formula. A test could build the screen and check the geometry of the first and last rows' cells, the heading and the button against those values. That would catch any slip in the offsets.